The benchmark programs each build the environment for the client they launch by hand. They have drifted apart, with one setting some variables twice in different ways. Every bench should start its client with the same private-home environment, defined once, so that runs are comparable and easy to keep in step.

In runChild I copy the system environment and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache under the run's temporary home. I also set HOME, and I set QT_QPA_PLATFORM to offscreen when DISPLAY is empty. timeStart in the other bench does the same work differently. It loops over the three XDG names and lowercases each name to get a folder, which gives xdg_config_home and the like. Then it overwrites XDG_CONFIG_HOME with config. So its data and cache folders do not match runChild's. I want one definition that both benches call. The shared header that already holds the /proc status helper is the natural home for it. It takes a QDir and returns the environment, which I can use as a const.

The header now needs QDir and QProcessEnvironment, and the timeStart file needs to include it. The prefs file written under config/Vora stays where it is, and it still matches XDG_CONFIG_HOME. Any other benches that build a client environment by hand probably should be moved to the helper too, and those still need a look. A check should confirm that a launched client gets the data and cache folders under home, not the lowercased XDG names.